Two places decide which template tokens an author-repeat mark or a year letter can change. MarksFormatEntriesWhole checks a style's plans. FormatMarkedEntry checks each entry. Each writes the rule out separately: the samename text replaces only the author list, and the year letter touches anything that reads the year column. If one copy is edited and the other is not, the whole-entry check and the per-entry formatting disagree. Marked entries then come out wrong without any error. The rule should be written once and both places should use it.

FormatMarkedEntry marks a token as may_change when repeat is set and the token's code is r.author, or when letter is set and ReadsColumn(token.code, r.year, r) holds. The long comment explaining this sits right there. MarksFormatEntriesWhole repeats the same two tests inline. It sets author_whole from the author comparison and year_whole from the ReadsColumn call, each on its own. Nothing ties the two copies together, so a later tweak, for example letting the year letter reach another column, could land in only one of them.

I plan to put the test into one helper in an anonymous namespace next to these functions. It takes the token, the roles, and the repeat and letter flags, and the explanatory comment moves onto it. FormatMarkedEntry calls it with its actual flags. MarksFormatEntriesWhole calls it twice, once with repeat only and once with letter only, because it needs to know separately whether the author side and the year side each reach a token that forces whole formatting. I considered a helper that returns the author and year answers as a pair. Taking the flags keeps the call in FormatMarkedEntry a single expression, and its result matches the old may_change exactly, so I prefer that.

Behaviour should not change. The early-continue filter in MarksFormatEntriesWhole stays where it is, and so do the in_optional_part bail-out and the PlainValue comparison in FormatMarkedEntry. Existing tests on samename and sameyear styles should pass unchanged. It is worth having one test with a style whose short author list reads the year column, checking that the whole-entry decision and the per-entry marks still agree.